In the OpenDocument exports, a filled rectangle in a report loses its fill. Its lines reach the cells as sides, but the cells it covers get no background, whether they hold text or are empty gaps. A filled box should come out as shaded cells, the same as the other tabular formats show it.

Today the cell writer passes `filter_.Background` as a plain bool into `odfCellBoxProperties`. So a cell gets only its own object's fill, or none at all. Gap cells go through `odfGapBoxes`, which returns boxes only when lines lie on the gap. Nothing carries the fill of a rectangle lying under a cell or a gap. I'll change `odfCellBoxProperties` to take the colour itself, with an invalid QColor meaning no background, and give `odfGapBoxes` a `background` flag. That way a gap that only sits under a filled rectangle still gets a box. For a text cell, the colour comes from `slotFill(grid, row, slot)`. I expect it resolves the object's own fill first and then a rectangle's fill beneath it, but I still need to check that. When Background is off I pass QColor(), so that setting is still respected.

Every other caller of the old bool overload of `odfCellBoxProperties` needs a look as well. Those callers are probably the gap path and the odt writer. The new test builds a yellow rectangle holding a text, and a lilac text with its own fill. It reads the xlsx, ods, odt and RTF-through-Writer output back and should confirm both backgrounds, along with the dashed and solid sides. It should also confirm that the slanting line is dropped.